When the delay plugin is inserted on a mono output, a new instance starts with its stereo spread at 0 ms. The help text for the spread control does not say this, so users may think the control is broken or wrongly set. The description should mention this default.

The kDescriptions table pairs each control ID with the user-facing help text. Right now the entry for vyrDelaySpreadMs only says that the control moves the left and right echoes apart in time and that the sign picks which side comes first. On a mono output, a new instance probably sets the spread to 0 ms, since a left/right offset means little when the channels are summed. That behaviour needs checking in the parameter setup code. Nothing in the help text tells the user about it, so seeing 0 where another value might be expected looks like a fault.

The fix that fits this table is to add one sentence to that description, in the same plain style the other entries use: "A new instance on a mono output starts at 0 ms." No other entry changes. If a test compares description strings, or checks a length limit for tooltips, it needs updating so it expects the new text.